When a training request cannot read its data file, the error is sent through a process-wide log sender rather than to the broker and log topic that request selected. So are the search's other log lines. They should go where the request's own log messages go.

Today TopicFile takes only the endpoint, topic id, path and read result. On failure it hands the console error to stream::SendLogMessage with no destination, so the line goes wherever the global writer points. torvastarttraining has the same gap: it copies kafkacluster and logtopic into RunParams, and SendLog then calls the process-wide g_log_writer. I plan to pass the request's stream::LogTarget (sel.log from the broker selection) into TopicFile, between the endpoint and the topic id, and forward it to SendLogMessage. torvastarttraining will take the LogTarget in place of the two strings. It will also set a per-run log_writer, so SendLog prefers the writer and uses the global one only when none is set.

The unit test only needs the new argument. An empty LogTarget ({}) keeps it free of any broker. The test still has to show that an unreadable file prints the "Cannot read Training datafile" line and gives nothing back, and that readable content passes through unchanged.